The trash code carries a .trashinfo reader, TrashBin::withInfo(), and the originalPath and deletionDate fields on TrashEntry. Only tests use them; the application no longer needs them. Remove them from the product, and let tests still check what a .trashinfo records as an item's origin.

Today TrashEntry holds originalPath and deletionDate. Only TrashBin::withInfo() fills them; it parses the .trashinfo, percent-decoding the Path= value through hexValue and percentDecoded. The listing reads names only. The tests I'm working through use withInfo() to read a listed entry's recorded origin and, in one place, its deletion date. That keeps a parser and two fields in the product for no product reason. I would rather not keep withInfo() alive just for tests. I'll drop the method, the fields and the decoding helpers from the trash code, and give the tests a small helper of their own, recordedOrigin(trash, entry), that reads the info file and returns the decoded path.

In this removal test, the find_if over the listing compares recordedOrigin against the item instead of withInfo(entry).originalPath. Other test files get the same swap and include the new helper. The test that checked that the listing leaves originalPath empty and that the deletion date is valid now checks the origin through the helper and parses DeletionDate out of the info bytes directly. The FIFO test now checks only list(): that it never waits on a FIFO. I still need to check that the helper decodes non-UTF-8 paths the same way the removed code did.